Two helpers that SEARCH calls still have all-capitals names: the KGSS 5 window mode search, WINDOW, and the subhead builder, SUBHEAD. Both are being renamed project-wide. SEARCH should call them under their new names so the code still builds and reads the same way.

SEARCH prints its subheading through SUBHEAD when LXYOPT is below 1 and the output is shown. With KGSS 4 or 5 it hands off to ALLMODES or WINDOW, then runs results and returns GO. The window search is being renamed searchWindow in its header, in its definition, in its tests and in the comment on the structure record. FIELDS and POWERS now call subhead. So SEARCH is left pointing at names that probably no longer exist and will fail to compile. I will only rename the two calls. The arguments stay as they are, and so do the KGSS branching and ALLMODES. Adding forwarding aliases would keep two names alive, so I will not do that. The subhead definition itself still needs a check that it was renamed.

The existing test for SEARCH with KGSS 5 already runs the dispatch and reports the leaky modes of the window. It should pass as it is, and it shows that SEARCH still reaches searchWindow. A whole build succeeding would confirm that no caller still uses the old names.